The computer drivers have a few failings. A rover can sit on the brake indefinitely in front of a mine when the way back looks blocked. It can carry a mine forever if no edge is reachable. Stronger levels fire balls where a moving opponent is instead of where it will be, and they drive into opponents sheltered by a shield, losing points. Every level also spots incoming balls at the same range and time. I want stronger levels to read their opponent, weaker ones to be sloppier, and no rover to stay stuck or keep an item indefinitely.

Today `think()` sets the goal for an opponent to `seen(targetPlayer)`, and `momentFor` measures the ball cone against that same seen position. A rolling ball therefore chases where the opponent was. An aimed ball (`BallDirectKind`) is let go as soon as it is in range with a clear shot, even when the opponent is crossing the line fast. I will estimate the opponent's velocity from the seen history, over `kChaseSteps` and delayed by the reaction steps. For a level that reads the opponent and holds a ball, the aim point leads the target by the flight time at `kBallSpeed`, refined once from the led position. For the aimed ball I do not lead; the aimed ball flies at where the opponent is when it is let go. Instead I hold it until the sideways slip over the flight time drops under `kAimedBallSlip`. The slip divides by the distance, so I clamp that to 0.1. At step zero the velocity has to be zero.

In `plan()`, a rover whose shield is up rams whoever it targets. Nothing keeps a rover away from an opponent under its own shield, and touching one costs a point. For levels that read the opponent, and only when not ramming themselves, I will look for armed shields owned by someone else whose owner has points and is within `kShieldWary`. I steer away from the nearest such opponent and drop any item target. Careless levels will no longer ram with their own shield; the held item still targets the opponent.

The mine deadlock comes from `backingOut`. With a mine just ahead and reversing refused, because `headingClear` with `kEdgeMargin` or `climbable` failed, the rover brakes every step with no limit. I will flag each step spent braking with the way back blocked. The flag resets before `drive`, and a counter of consecutive steps resets whenever the flag is false. Past `kMineWaitSteps` the rover gets a bold window of `kBackOutSteps`, and `backOutUntil` is extended to cover it. While bold, the edge margin shrinks to `kWaitedEdgeMargin` and the climb check is skipped, because the rover came down that slope. That needs an edge-margin parameter on `headingClear` and `groundClear`, defaulting to `kEdgeMargin` so other callers are unchanged. I prefer this to loosening the checks everywhere; only a proven stall should take the risk.

For mines held too long, `useItem` only forces a drop near the edge and far from opponents. On maps where the edge is never reached, the rover keeps the mine. Past twice `kPatienceSteps` I will let it drop anywhere far from opponents. `mineSafeToDrop` still vetoes bad moments. For careless levels, that veto keeps only the speed and steering conditions and skips the levelness, own-start, lying-item and mine-spacing checks.

The threat range and time in `passesSoon` come from global constants. I will move them into the level tuning so weak levels notice balls late and strong ones early. The header comments in the constants file need to match this. The tuning struct needs the new fields filled in for every level, which I still have to check.

Tests should cover several cases. A rover braked before a mine with a blocked way back should start reversing once the wait passes 150 steps. An aimed ball should be held against a fast crossing opponent and fired against a still one. The lead point should sit ahead of a moving opponent and equal the seen point for a still one or a non-ball item. A reading level should head away from a shielded opponent with points, but not from one with zero points. A mine held past twice the patience should be dropped away from every opponent without an edge nearby.